The screenshot mode pictures the tools list, the tool editor, the filter builder, the stock lists, the configuration, users and rights, and the CSV import. It covers none of the catalogue screens. The employee list, the employee editor, the image picker that editor opens, and the auxiliary catalogues on the packages tab are missing, so documentation for those screens has to be captured by hand and drifts out of date. Those four views should be pictured in the same unattended run. Both dialogs should be cancelled afterwards, nothing should be saved, and the run should still end on its own.

Today `Capturas::start` holds a list of steps, and each step either pictures the main window through `grabMain` or runs a command through `grabDialog`. `grabDialog` polls `QApplication::activeModalWidget`, saves the first visible `QDialog`, rejects it, and moves on once that dialog's event loop has returned. The employee list and the packages catalogues are main-window states, so `grabMain` handles them once the right module is open. I reach them with `m_window.openModule(2)` and `openModule(3)`. On the packages module I also have to switch the `tabCatalogos` tab bar to its last tab before grabbing. If that tab bar is not found, the step still pictures whatever is showing rather than stopping. I still need to check that the tab bar really carries that object name. The employee editor is an ordinary `ID_MnuModificar` dialog, so plain `grabDialog` covers it.

The image picker is the real problem. It only opens from inside the editor's own modal loop, and `grabDialog` would simply picture and reject the editor. I need a variant that remembers the first modal dialog, presses a named button in it, and then waits for a different modal dialog to appear. I hold the outer dialog in a `QPointer` inside a shared pointer so that the check stays valid if the editor goes away early. I schedule the click with `QTimer::singleShot` instead of calling it directly, because the click starts the picker's nested `exec`. Doing that inside the poll slot would block the slot until the picker closed. Once a visible dialog other than the outer one shows up, I stop polling, save it, reject it, and then reject the outer one. Only after another pause do I call `next`, so the outer `exec` has fully unwound first.

Finding the button by object name needs `CuadroImagen` to name `cmdEligeImagen` (and `cmdQuitaImagen`, for symmetry). As far as the lookup can tell, those buttons currently have no names. The header also needs the new declaration and an updated file comment that lists the four new pictures.

I have to get the edge cases right. If the button is missing, nothing is clicked. The poll keeps running with the outer dialog as the active one, which falls through to the `IntentosDialogo` counter. When the counter runs out, I reject the outer dialog if it still exists, then report with `fail` and `finish`, so the run doesn't hang. The same path covers the case where the command never opens a dialog at all. A failed save still closes both dialogs before `finish`.

A check should confirm several things. `main-empleados.png`, `editor-empleado.png`, `selector-imagen.png` and `main-paquetes.png` should all appear. The picker image should show the picker and not the editor. No employee should be modified. The program should exit normally, both when the steps succeed and when the inner button cannot be found.